A settings batch today writes its held files only when it is destroyed, and a failed write is only reported. Callers can't tell whether the write succeeded. They also can't end a batch partway through a scope. For example, startup needs the settings file on disk before the servers load and read it. Server registration should return an error when its settings never reach the file.

Right now CSettingsBatch's constructor bumps g_batchDepth, and the destructor decrements it. When the count reaches zero, the destructor swaps out g_heldFiles and saves each held model, calling ReportSaveFailure on any that fail. Because all of this happens in the destructor, nothing can come back to the caller. RegisterServerClass therefore returns S_OK even when the file was not written. Startup has a similar gap: one held scope cannot be flushed before RegisterServer runs, and the servers probably read the data source from that file. I'll move the flushing loop into a free WriteHeldFiles in the anonymous namespace that returns whether every file saved. I'll add a public Commit that does the depth decrement and the write, and have the destructor call Commit.

A per-object m_holding flag makes Commit idempotent. A second Commit, or the destructor running after an explicit Commit, must not decrement g_batchDepth again and must return true. A nested batch's Commit returns true without writing, because only the outermost batch writes. After the outermost batch's Commit, writes go straight to disk. Tests should check several things: a single write per file for the whole batch; Commit reporting false when a save fails; no double decrement when Commit is followed by destruction; and nested batches flushing only at the outermost.